The WebP, JPEG XL and AVIF decoders each repeat the same code that builds a decoded frame: copy the file's properties and ICC profile, report OutOfMemory if the copy fails, then attach the pixels. The copies can drift apart. I want one shared way to do this, with no change in behaviour.

Today WebpDecoder::DecodeFrame builds a DecodedFrame first. Inside a try block it copies m_properties and m_profile into it and turns std::bad_alloc into Status::OutOfMemory. Only then does it decode into frame.pixels and move the frame into out. The JXL and AVIF decoders carry nearly the same block. I am moving it into a helper in the shared header, which needs the <new> include. The helper takes the pixels, the properties and the profile, and leaves `out` untouched on failure.

For WebP this reverses the order: decode into a local PixelBuffer first, then make the frame. This means a failed decode no longer wastes the metadata copies. Out-of-range indices still return InvalidParameter, and a decode error still leaves `out` alone. AVIF still has to call DescribeColors after the frame is made, so it builds into a local frame and only then moves it into out. A test should check that an allocation failure during the copies returns OutOfMemory and leaves `out` unchanged, and that decoded frames still carry the properties and the profile.